Only one test file can build a list file's text from a set of entries, because the helper that ends each entry with CR LF lives privately inside it. Other tests that want to write list files the same way have to copy it. I want one shared way to do this, so every test writes lists in the same line-ending form.

Today the test that builds anagram finders has its own file-local `ListText`, inside an anonymous namespace. It appends "\r\n" after every entry, so the last entry also ends with CR LF. No other test can reach it. The shared support header that reads a list file's entries the way a search does (`EntriesOf`) is the natural home, since writing a list and reading it back belong together. I'll move the function there as an `inline` free function, since it sits in a header, and take `std::vector<std::string>`, because the `Words` alias is local to the old file. I'll also widen the header's opening comment to mention it.

Next, the old test needs to include the support header and drop its own copy. Otherwise the local definition in the anonymous namespace would make unqualified calls to `ListText` ambiguous. Other tests that hand-build CR LF text could probably switch to it too, but I'd check each one first. The existing cases that use `ListText` should keep passing unchanged, which shows the behaviour, including the trailing CR LF, is the same. An empty vector still gives empty text.